The Statistics tab's top bar doesn't fit a narrow window. The Create button, filter box, sex choice and the "Масштаб" scale spin sit on one rigid row, so controls get squeezed or clipped instead of wrapping. Marriages and Calendar have the same problem.

Print and Save also do nothing until a chart has been built. Save should always write a BMP, adding ".bmp" to the chosen name, and report any failure to the user. The help keywords "Filter", "FromYear" and "ToYear" are too generic and clash with other pages, so the statistics controls need their own keywords.

Right now TStatisticsPage::Build puts the tagged options panel (Panel27) into a plain horizontal row, nested inside another horizontal row called top. The scale label and SpinEdit4 hang off the page beside that panel, followed by a stretch. Nothing in this arrangement can wrap, so on a narrow tab the group boxes and radio groups just compress. The scale sits outside Panel27 on purpose, because only the tagged panel's controls are kept between sessions, and the scale should not be.

My plan is to make the panel's own bar a flowing layout and drop the extra top row, so the panel goes straight into the page's vertical layout. The scale then has to move into the flow, or it would sit on a line of its own. I can't just parent it to the tagged panel, because then it would start being kept. So I'll give it a small untagged box, Panel4, with its own horizontal row, and add that box to the flow. The comment about why the scale isn't kept needs updating to say the box has no tag. Marriages and Calendar get the same treatment. Their stretches have to go, because a flow layout places widgets one by one and can't take a nested layout. That is why the Marriages counts column becomes a widget.

On the help keywords, I'll rename them to StatFilter, YearFrom, YearTo and StatScale, and the Calendar page's keywords get page-specific names as well. The help content probably needs a look so that these keywords still resolve to pages.

Print and Save currently return early unless active_ is set, and only StatGedcom sets it. I'll remove the flag from both the class and StatGedcom, so the commands always act on whatever Chart1 holds. An empty chart will then print or save as an empty picture, which I think is better than silently doing nothing.

Print still switches the printer to landscape and renders at 2200×1500. Instead of the host's generic picture printing, it will go through PrintBitMap with the host's dialogs and printer, and the comment will explain that the size matches a landscape page's proportions.

Save will now ask for a name through host().Dialogs().Save with kPictureSaveFilter and index 1, and stop if the user cancels. It then writes name plus ".bmp" as a Bmp with platform::WritePicture. That function returns an error string, and if the string is non-empty I show "Не удалось сохранить файл:" through ChartText("SaveFailed"), followed by a space and the error. One edge case: a chosen name that already ends in ".bmp" gets the suffix again, because the suffix is deliberately appended to whatever was chosen. New includes are needed for ChartOutput, Dialogs, PictureFile and the flow layout.

For tests, I'd check the following:
- Narrowing the Statistics tab makes the options wrap, not clip.
- SpinEdit4's value is not restored while the tagged filters are.
- The help keywords read StatFilter, YearFrom, YearTo and StatScale.
- Save with a chosen name creates name.bmp in BMP format, and cancelling writes nothing.
- A failing write shows the message with the error appended.
- Print and Save both work before any chart has been created.